The example-route tests already check that each crossing-point (.RP) and element (.RE) route in the examples folder reads, saves byte-identically and converts to the TDFE exchange format cleanly. They never check that the road model built from that exchange file matches what was written. The model could place elements in the wrong spot, drift in station, or lose the road name, and nothing would catch it. I want coverage showing that loading a written TDFE file into the road model reproduces the same alignment as an independent trace and as loading the route directly.

Today the test file has an independent reader for TDFE output. `Parse` decodes the bytes and `Follow` walks the elements. Straights advance along the heading. Curves are integrated with a Simpson-style step using `h / 3.0`. The result is a `Trace` holding the straight segments and the final x/y. The existing example test uses that trace to check converter output. It only records the straight segments and where the whole chain ends, though, so nothing says where each curve element ends. The `CRoadDesign` model, which is what actually consumes these files, is not exercised at all.

To compare element by element, the trace has to remember positions along the way. I will add an `ends` vector to `Trace` and push the current x/y after each element. That happens in two places: after the straight branch, before its `continue`, and after the curve integration once heading is updated. Keeping this inside `Follow` means the reference stays independent of the production model, which is the point. Comparing the model against itself, or against the converter's own arithmetic, would prove little.

For the .RP routes, I write the TDFE with `RPtoTDFE`, trace it, and load it with `CRoadDesign::LoadTDFEFile`. The model's `m_RoadElements` probably starts with a leading start element, so I expect its size to be `ends.size() + 1`. Element `i + 1` should end at `ends[i]`. I take the worst `hypot` distance and require it below 1e-6. Both sides integrate the same written values, so the gap should be tiny, but I still need to confirm the model's curve integration is close enough for that bound. Any offset in indexing will show up as a size mismatch rather than a silent misalignment.

The station check needs care. Lengths are written with six decimals, so each element can lose up to half a micrometre. The last element's `m_EndStation` is compared to `m_StartMileage + m_RunningMileage` with a tolerance of 1e-6 times the element count. That is loose enough for rounding and tight enough to catch a dropped or duplicated element.

For the .RE routes I have no independent trace of an element route's own geometry. The natural check is round-trip consistency instead. I load the route directly with `LoadRoadData(&route)` and load its `REToTDFE` output with `LoadTDFEFile`. Then I compare element counts and each element's end x, end y and end station within 1e-5, which is looser because the written file rounds values. I also check that `m_RoadName` survives the exchange file. I need to verify that `LoadRoadData` and the name field exist with those signatures on `CRoadDesign`.

Supporting changes are small. The test includes `road/CRoadDesign.h`, and files are written into a `QTemporaryDir` so nothing lands in the source tree. `SCOPED_TRACE` with the file name makes failures point at the route, and the element index is streamed on each comparison in the element-route loop. Together these checks pin three things: every written element ends where an independent integration says it should, the total station matches the route's mileage, and the exchange file reproduces the directly loaded alignment.